Two problems in the grid editors of the entry windows.

First, when an entry is taken for a command (a save, or a move out of the cell), it can begin a line anew or empty cells the user could see. The command then goes on at once and reads a grid the user never looked at. It should stop there instead, the lines left as the entry made them, just as it already does when a package's lines are put.

Second, clicking Close or Exit while something is typed in the box should not look that text up or refuse it first. The window should simply close. If the close is answered No, the line should show again what it showed before, with no entry left open.

Today `takeOpenEntryNow` in `EntryGridEditor` remembers the row, column and typed text, then calls `pressEnter()`. If the entry ended and is no longer open, it returns `!m_held`. So only a hold the window asks for through HoldMove, for a package's lines, stops the caller. An entry that wipes cells elsewhere counts as taken, and the command reads on. In the focus-out handler, any user-caused leave with no code move under way and the box enabled runs `EnterBeforeLeaving()`. That includes a click on Close or Exit, so the typed text is looked up and may be refused before the window ever closes.

For the first problem, I take a snapshot with `shownLines(*m_grid, row, col, typed)` before pressing Enter. After the entry is taken, `linesEmptied` compares that snapshot with the grid and reports whether any cell that showed non-blank text (other than the entry's own cell) is now blank or gone. If so, I set `m_held`, so the function returns false and the caller stops. I use these shared helpers, and do not leave the decision to each window's commit code calling HoldMove, because an emptied line can come from any look-up. The floating editor needs the same rule, so the comparison lives in the shared code. I also leave `m_held` alone if it is already set.

For the second problem, I work out `toClose` from `clickedOnto(focus, closeButtons)`, which the window now fills in. When the click is a close and an entry is open, I restore the line's cells from `m_entry.line`. I count that restore as a code move so the grid's own signals do not re-enter the editor. I put `m_entry.given` back in the box with signals blocked, clear `m_entry.typed`, and skip `EnterBeforeLeaving`.

Tests should pin down the following. A command whose entry empties a neighbouring cell must return false and leave the grid as the entry left it. A Close click with refused text must reach the close without any message, and a No answer must show the original line with no entry open.